The live test that checks refused runs change nothing and cut runs resume exactly is a single test holding seven cases, most of which build 800-row tables. On a loaded machine it comes close to or runs past its time limit, and when it fails the report does not say which group of cases was slow. I want it split into a few smaller tests that share the same setup, each running fast enough to stay well inside its time. The one-run-at-a-time test also needs enough rows that its first run is still writing when the second run begins.

Today RefusedRunsChangeNothingAndCutRunsGoOnExactly builds a vector of seven Case structs, each a name plus a std::function check. It loops over all of them under SCOPED_TRACE, inside one test body. Every case after the first except the self-referencing one calls MakeTables(800), and several of them also run RunAndStop with --one-by-one and then resume, so one test pays for many 800-row one-by-one copies in a row. That total is what puts the test at risk of timing out on a busy machine.

The cases already share their helpers, so I want to keep them in one place and not copy their bodies into separate TEST_F blocks. I'll move Case out of the test to namespace scope, next to Ran. The fixture gets a member Cases() that returns the vector, plus RunCases, which takes an initializer_list of indices and runs those cases with the same SCOPED_TRACE. Three TEST_Fs then pick their groups. The refusal cases (0, 1 and 6, including the self-referencing table) go together. The failing resume and the table named without schema (2, 3) go together. The --where comment case and the rows-below-the-key case (4, 5) go together. Each test gets a fresh fixture, so SetUp and TearDown run per group, not once for all seven. Case 6 calls TearDown itself and rebuilds its tables, and that is fine at the end of its group. I'll still check that nothing after it in the same test needs the old tables. Using cases.at(at) keeps a wrong index a clear failure rather than undefined behaviour.

Because the lambdas now live in a member function and outlive its locals, the blanket [&] capture would leave a dangling reference to oneByOne. So each lambda captures [this, oneByOne]. oneByOne is copied, and fixture members stay reachable through this. The vector is built and used inside RunCases, which the fixture outlives.

I'll also shrink the tables from 800 to 300 rows. The cases only need enough rows that RunAndStop can cut a --one-by-one run partway. The ids I name have to follow the size. The row the failing resume spoils becomes id 299 (set to N'x', then put back to N'299'), and the target count expected after the rows-below-the-key resume becomes 300. I should check whether RunAndStop relies on a minimum row count to stop in time. Probably it stops on progress output, but 300 rows one by one should still leave room.

OneRunIntoATargetAtATime goes the other way. It needs the first run still writing when the second starts, so its table grows to 3000 rows, with a comment saying why. That test is not split up.

Each group should still carry its guarantees. Refused runs and their dry runs leave the target untouched. Cut runs resumed end with target contents equal to the source's. A resume that fails before its first row keeps the journal so a later resume finishes. Rows below the resume key are reported with exit code 1 and the target ending with the source's 300 original rows. SCOPED_TRACE keeps the case names in failure output as before.